The module simulator keeps sending an old paced answer after the master has given up on it. This happens when the master times out, or when it closes the line and reopens it. The leftover bytes then mix into the reply to the next request, so the simulated module looks broken in exactly the timeout and reconnect cases the tools need to handle. A new request should end any answer still going out. Tests also need a way to make the simulator put out unsolicited bytes and to see how much output is still queued.

Today, with pacing on, the answer goes into d->txQueue and paceTimer fires every 1 ms, calling pump to send the next byte. handleFrame logs the request and builds a new answer. Nothing drops what is left of the previous answer, so the old tail and the new reply go out one after the other. A master that timed out or reopened the port reads the old tail as the start of its new answer. There is a second problem. While the timer drains the queue, incoming bytes are probably only read when onReadable is triggered by its own notifier, so a new request can sit unread while the old answer keeps going.

My fix is for handleFrame to clear txQueue and stop paceTimer before it answers the new frame. I also make the pace timer's slot call onReadable before pump, so a request that has already arrived is read and handled before another stale byte goes out. Clearing in handleFrame covers every way a frame comes in, which is why I prefer it to clearing only in the timer slot. Because onReadable is now also called from the timer, it can run when the line is closed. It has to return early when d->master is negative and not call read on a bad descriptor.

For tests I add babble(bytes), which pushes bytes through send, and queuedOutput(), which reports the size of txQueue. A test should start a paced answer, send a new request part-way through, and check two things: the first answer's remaining bytes are gone, and only the new reply arrives. Another test should check that babble fills the queue as expected.